Group fits can let d' vary across participants only as one shared random effect. There is no way to ask for a separate d' variance for each condition, so users comparing conditions cannot test whether between-participant spread in sensitivity differs by condition. I want --random to accept "d_prime_by_condition" alongside "d_prime", "R" and "criteria", in the study path and the command line alike. Model labels in the summary should say which form was fitted. The random-effect tests should then drop the whole per-condition d' block at once, with degrees of freedom and p-values that stay honest, and each random effect's sd should get a profile interval.

Today fitModel walks m.fit.randomEffects row by row. For each row it builds a smaller model with that row's effect switched off and refits. The df is 1 plus, under full covariance, the count of kinds in fit.active minus one, and the p-value always uses the boundary mixture. That works while each kind of random effect owns exactly one row. With d' per condition, the d' kind owns several rows. The loop would refit the same smaller model once per condition and emit duplicate tests, each labelled with the same sd of the d' kind while really dropping all of them. The df would also be wrong, because the number of variances and covariances removed grows with the number of conditions.

So I will loop over the kinds in options.random instead of over rows. For each kind I count the rows off their boundary that belong to it (dropped) and those that do not (kept). Under full covariance the df is the dropped variances, plus their mutual covariances dropped·(dropped−1)/2, plus their covariances with the kept rows, dropped·kept. Counting rows off the boundary rather than reading fit.active also keeps a collapsed variance from inflating the df. The hypothesis names every sd of that kind, ending in "= 0". If every row of the kind sits at its boundary, there is nothing to test: I report statistic 0, p 1 and df 1 without refitting, as the old per-row check did. The case where removing the kind would leave no random effect at all is still skipped.

For more than one dropped variance, the null is a chi-bar-square mixture whose weights depend on the information matrix. I don't want to estimate those weights here. Plain chi2(df) bounds it conservatively, so the boundary mixture is used only when dropped ≤ 1. When more are dropped I set t.conservative and pass t.boundary through to GroupTestP instead of a hard-coded true. The output side probably needs a look to make sure the conservative flag is written and explained.

testUnequalVariance has the same counting problem. Its covariance df came from active−1, which assumed one row per kind. I will count the uv fit's rows other than R's that are off their boundary. It also needs the uv options, not just fullCovariance, so that the model labels carry "_by_condition". FitGroupStudy therefore keeps the whole GroupOptions for "uv". effectsWords appends the suffix to the d' name when the flag is set. I am also adding one sd profile interval per random-effect row through GroupSdProfileInterval.

Parsing --random names used to live only in the study code's GroupOptionsOf, matching exactly "d_prime". I am moving it into a shared GroupFitOptions beside SplitGroupStudy so the command-line path and the study path read the names identically. Any name starting with "d_prime" sets the d' kind, and "d_prime_by_condition" also sets dPrimeByCondition. The equal-variance model still turns R off. Building condition tables is likewise factored into ConditionTables so the pieces that need per-condition counts share one helper.

Tests should pin down several things. With d' by condition over three conditions and full covariance, the d' drop test has one entry, conservative, and a df matching the formula. The diagonal case should give df equal to the dropped count. A single dropped d' variance should still use the boundary mixture. An all-boundary kind should give p = 1 without a refit. The uv-versus-ev df should ignore R's own row. The labels should show "d_prime_by_condition", and GroupFitOptions should map each name correctly.